The tests can check that a PDF file is written, but they cannot see what it says. The set-up report's printer route, for example, produces a PDF whose content goes unchecked. The tests need a way to read a PDF's text so they can assert on what was printed. Where the text tool is missing, they should still confirm the file is a well-formed PDF.

Today the shared test-support header offers temp dirs, output dirs and golden-file paths, but nothing for PDFs. A test of the printer route can only check that "setup data.pdf" exists. I want a helper that returns the PDF's text. pdftotext from poppler-utils does the extraction. I won't write a parser myself, because PDF text extraction is hard and pdftotext already handles it. The helper runs pdftotext with -layout through popen and quotes the path in single quotes, because the test folders contain blanks.

pdftotext's spacing is guesswork, so the helper squeezes each run of blanks into one. It also turns the fi and fl ligatures into plain letters. Before running pdftotext, the helper checks the file's frame: it must start with "%PDF-", have "%%EOF" near the end, and contain "/Type /Page". If that check fails, it returns nullopt. If pdftotext isn't installed, it returns just "%PDF", so tests can skip the text assertions and still pass. Returning an optional keeps "not a PDF" apart from "a PDF with no text". The function lives in mv::test next to SourcePath, and the header needs <optional>.